The frame comparison tool checks overlay frames on small-cell boards the wrong way. Today it holds the new build's overlay against the old build's overlay at the same moment. The intended rule is different: every pixel should match the old build's frame from just before the hint press, or be darker than it. Overlay frames on boards whose numbers fit their cells, and all non-overlay frames, should still be compared with the old build's frame at the same moment.

At present, compare takes a Shot from each server, fresh_ and old_, and compares them directly. On small-cell boards the overlay is drawn over the board as a single layer, so the new build's pixels can differ from the old build's overlay while still being correct. The real check for that case is that the overlay only darkens what was underneath. What was underneath is the old build's frame from just before the press, and the comparison has no record of it. I plan to keep a member oldBefore_, initialised from old_.server() when the object is built. Declaration order puts it after fresh_ and old_, so old_ already exists by then. Each compare call takes the current old shot, swaps it with oldBefore_, and switches back to the current one unless this is an overlay frame on a board where numbers do not fit. After that, oldBefore_ always holds the latest old shot. This requires Shot to be swappable and copyable, which needs a check. It also relies on compare being called for every screen, with the press frame directly after the one before it.

I also need to update the header comment to state the new rule. A test should show that a small-cell overlay frame is compared with the previous old frame, and that any lighter pixel fails. It should also show that the other cases are still compared with the old frame at the same moment.